The `(unset) x` cast node repeats the same operand handling, linking, checking, evaluation, static-value, flow and child-collection logic that every other unary operator and cast carries separately. It should share that common behaviour and define only its own conversion (to null) and result type (null).

Today UnsetCast derives straight from ParserBase. It holds its own `operand` pointer and declares its own destructor, link, check, evaluate, staticValue, computeFlow and collectChildren, plus a private compute(bool statically). The other one-operand nodes, such as LogickiNot, BitskiNot, UnarniMinus, BoolCast and DoubleCast, follow the same pattern and are moving onto a shared UnaryNode base. The base owns the operand and the traversal, so each of those subclasses supplies only apply() and resultType(). I'll do the same here: apply converts with converted(x, nullType()), and resultType always returns nullType() whatever the operand type is.

I'm not taking ObjectCast's route of overriding evaluate and staticValue. Unlike that cast, `(unset)` should still evaluate its operand for side effects. Removing the explicit destructor assumes the base now frees the operand, and I'll check that it does. The .cpp definitions of the removed methods have to go, and the constructor should probably forward the operand to UnaryNode. A test should pin down that `(unset) 5` gives a static null value of null type, and that the operand's side effects still run.